Preparing the inputs touches the disk far more than it needs to. Every text is first copied into txt_wrk under its original name. Several renaming passes then rename those copies in place, and each pass lists the folder again. A later step lists txt_wrk once more to convert each copy into a page in htm_wrk. Large runs pay for all these listings and renames.

The goal is to settle each copy's final name before anything is written, and then copy and convert each text in a single walk. The resulting names and pages must stay the same as today. The renaming rules should also be testable without a real folder.

Right now `copy_and_rename_inputs` copies every regular listed text from txt_in to txt_wrk. Then `rename_uncarriable_copies`, `rename_pass` twice and `rename_clashing_copies` each re-list txt_wrk. `copy_names` does the listing for two of these passes and `rename_pass` lists the folder itself. Each pass also builds a `WorkingFolder::Renames`, which lists the folder again and renames files on disk. After that, `convert_texts` walks txt_wrk a final time to write the pages.

None of this disk work is needed to decide the names. `Renames` only keeps a name set and per-lowercase counts to answer kRenamed, kTaken or kMissing. I will move that bookkeeping into an in-memory `CopyNames`. It is built from the listed text names, gives back the current names, renames with the same answers, and maps each final name to the text it came from. The passes will take `CopyNames&` instead of `RunState&`. The `copy_names` and `rename_copy` helpers go away, and the comment about a taken name leaving the copy as it is moves into `rename_uncarriable_copies`.

`CopyNames` has to keep the semantics of `Renames` exactly. Clashes are case-insensitive, a rename to the same name ignoring case must not count the copy against itself, and from equal to to counts as renamed. Without real renames, the EEXIST and ENOENT paths disappear.

With the names settled, one loop copies and converts each text, joining names to folders resolved once. Conversion leaves the page step, so that step becomes `confirm_and_stage_pages`, and its caller needs a look. `WorkingFolder::Renames` can be deleted, but the `Renamed` enum stays because callers still use it. The old conversion skipped names without a text extension. I need to check that every listed name has one, because the page name is cut at `text_extension_at`.

The rename tests can then drop `FolderRun` and feed `CopyNames` directly. They should check, after each pass, that every final name maps to the right source text.